When a large CSV file is loaded, each reader thread collects its rows as loose records. Afterwards every record is moved a second time, one by one, into freshly allocated blocks to form the full log. For big files this extra pass and allocation is wasted work. I want each reader's result to join the whole log directly, without rebuilding blocks or copying entries. The log must stay correct, including when its blocks are shared with copies.

Today `ReadRecords` fills a `std::vector<Entry>`, and `ReadParts` puts one vector per part into `parts`. The loader then probably hands them to `AdoptParts` (that call site still needs a look). `AdoptParts` sums the sizes, calls `Clear`, reserves the blocks and `Push`es every entry again, so each record is moved twice. Instead, I'll have each reader append straight into its own `TimeLog` through `Append`, and give the log an `AppendLog` that moves the other log's block pointers onto its end. The catch is the invariant that only a log's last block may be short. If the block at the joint has a gap, each block from the joint on must hand its first `gap` entries to the block before it, through `OwnBlock` so shared blocks are unshared and their order flag forgotten. The last block may end up empty and gets popped. Rebuilding from scratch would be simpler, but it is exactly the cost I want gone.

Edge cases: this log is empty (`joint == 0`), the other log is empty, the joint block is full (`gap == 0`), and the other's last block holds fewer than `gap` entries. `count_` must be summed. `Adopt` stays but goes private, with `Entry`. `ReadCsv` reads into a temporary log and move-assigns it, so a failed read still leaves the log alone. A test should cross lengths around `kBlockSize` for both logs, shared and unshared. It should check record order, then `Append` and `RemoveAt(0)` afterwards, and that the copies keep their contents.